Routine events such as the web order export summary are logged at info level, and notices come out as a fake "Not an actual error" report spread over several lines. Operators want each such event as one plain notice line, ranked above chatter.

Today the export run's summary, "WebOrderExport submitted 3 orders to export file for BISID 1", lands in the log tagged [info]. Meanwhile Sls_LogNotice wraps its text in an ERROR 0x0 frame with "Not an actual error" and CRLF breaks. I am reworking the log so every entry is a single line ending in one newline, and so notices carry only their own text under the label at notice level. The export summary is an operator-relevant event of the same kind, so it should be a notice too, probably through the same path.

The export test keeps its exact summary text and still expects exactly one matching entry. Only the level tag changes to [notice]. The test must still check that a run with nothing waiting writes no summary and creates no file. The batch driver and shared library tests need matching updates for the one-line format.